There is no way to ask whether an encrypted store's pages are intact without opening it for normal use and waiting for a read to hit a bad page. We need a check that runs SQLite's quick integrity check on an open store connection. It should report damage as an ordinary corruption error that names the first problem and counts any others. Genuine operational failures, such as running out of memory, should still come back as failures.

I want to run PRAGMA quick_check on an open StoreConnection and turn what it reports into something callers already understand. The outer Result carries real failures, and the inner optional Error carries the verdict that the store is damaged. The damage verdict is built as an SQLITE_CORRUPT error whose text starts with sqlite3_errstr for that code, so whatever already treats corruption as store damage should handle it unchanged. I prepare the statement uncached because this is a one-off.

Each result row can hold several lines. There are "*** in database main ***" style headings and a lone "ok" for a clean store. I split each row on newlines, skip empty lines, "ok", and headings, keep the first real problem text, and count the rest, giving "its check found: X" or "… , and N more". The check often stops partway with an error once it reaches a bad page, after it has already reported earlier problems. So I keep that step error and give priority to anything already found. Only when nothing was found do I treat the stop as the verdict. That error becomes damage if is_store_damage says so, or if failure_wants_check does and it is not NOMEM. Otherwise it is returned as a plain failure. Prepare errors go through the same rule.

A test should cover a clean store (empty optional), a store with several reported problems (first line plus the correct "more" count, with headings ignored), a check that stops after reporting (reported problems win), and a NOMEM stop (plain error). The declaration probably also needs adding to the header.